The GIF test-file generator makes only one oversized screen, 65535 x 65535. That case is too large to test the path where a decoder actually allocates a canvas that is huge but still fits. We need a second file with a screen of 32767 x 65535: a canvas just under 2 GiB, far bigger than any real display. The doc comment at the top should describe both files.

Right now `hugeScreen()` takes no arguments and always builds `screen(65535, 65535)` with a single 4 x 4 frame at the origin. `kOutputs` pairs each file name with a callable that takes no arguments, and `huge_screen.gif` points straight at `hugeScreen`. The only huge-screen case is therefore the full 16-bit maximum. At that size the canvas is well beyond 2 GiB, so a decoder probably rejects it or takes a different path than it does for a canvas just under that limit. I want the 32767 x 65535 case as well: it sits just under 2 GiB yet is still much larger than any window a viewer could open.

I will have `hugeScreen` take a width and a height and leave the frame layout alone. In `kOutputs`, each entry becomes a small lambda with no arguments that calls `hugeScreen` with fixed values, so the table's callable type stays the same. I prefer this to copying the function, because both files then differ only in their screen size. The existing `huge_screen.gif` must come out byte-identical, since it still uses 65535 x 65535. The header comment needs a line for the new file. Any test that reads these files should probably check that the 32767 file decodes its 4 x 4 frame, or at least fails cleanly, without crashing.